The free functions in the `dv` namespace use PascalCase names such as `UploadDialectOf`, `ModelVariant` and `UploadStructure`. Methods and most other helpers in the project use lower camelCase, so the API reads inconsistently. All these free functions should follow one lower-camelCase convention across the library. Every caller, including the fuzzers and simulation harnesses, should keep building and behaving as before.

The upload fuzzer picks a model key from the first input byte. It asks `dv::UploadDialectOf` whether that model is the older dialect, sets the session's protocol variant through `dv::ModelVariant`, and runs `dv::UploadStructure` against a scripted line. These capitalised free functions stand apart from methods like `setProtocolVariant` and `setTimeScale` and from the fuzz helpers `splitAnswers` and `buildHouse`. The upload header and its implementation are being renamed to `uploadDialectOf`, `numberUploadItems`, `checkUploadShape`, `uploadShapeText`, `uploadStructure` and so on. `modelVariant`, `runDownload`, `sendPvModules` and the instrument-data functions get the same treatment, so this fuzzer has to follow or it stops compiling.

The fuzzer's logic stays exactly as it is: the same choice byte, the same answer mapping with Cancel turned into No when there is no cancel button, and the same reply counting. The change is purely mechanical. I won't keep capitalised aliases around, because that would preserve the inconsistency. Call sites that are out of view still need a sweep, probably via a full build. No new test is needed. The fuzzer and the recorded simulation cases should produce identical transcripts afterwards, which confirms the behaviour is unchanged.